Calls to the database file check read badly. At the call sites, a bare `true` or `false` says nothing about whether a file with the old page size is accepted. The backup path wants to allow only our page size. The restore path also wants the old size, because opening such a file as data.db converts it. Today a reader has to jump to the definition to tell which is which, and the comment above the function has to explain what the flag means. The call sites should state their intent plainly, and behaviour must stay exactly as it is.

CheckDatabaseFile takes a path, a Check level, a `bool legacy` and an optional busy callback. The bool has one effect. When the first integrity query fails with DbError::Kind::NotADatabase and `legacy` is set, the function reopens the file with kLegacyCipherPageSize and runs the query again. If that reopen fails, it returns Refused. BackUpDatabase passes `false`, because a backup we just wrote must have our page size. RestoreDatabase passes `true`, because an old-format backup is allowed and gets converted later. At both call sites the literal is unreadable, and it sits next to an enum argument (Check) that already names itself.

I want a small scoped enum named for what the parameter decides: which page sizes a checked file may have, with the values OursOnly and OldToo. The comment above the enum can then explain the conversion note that now lives in the function's doc comment. That comment shrinks to what the function reads. I am choosing an enum over a second function, or over splitting the legacy retry out. The check, the retry and the table reading should stay in one place, and only the reader's view of the argument needs to change. This matches how Check is already passed, and how the other work in the same cleanup replaces bools: KeyedFile::Column's `first_only` becomes Rows, ReceiptFont takes a QFont::Weight, and the stock menu gets separate show and hide lambdas.

The argument order stays the same. The `busy` parameter keeps its default, so the backup call still omits it and the restore call still passes it. The retry condition compares against PageSizes::OldToo, so the logic is unchanged. The Refused result when the legacy reopen fails, and the error path when the integrity query still fails, are untouched. I should search the project for any other caller that still passes a bool. A scoped enum will not convert implicitly, so such a call would fail to compile rather than silently mean something else. That is a useful property of this choice.

Tests should pin down the existing behaviour through both entry points. A backup check with OursOnly must reject a file written with the legacy page size. A restore with OldToo must accept such a file and report its contents. A file that is not our database at all must still come back as refused in the restore case.